Checking whether the slots of a set meet each other costs more than it should for the nearest pair. The ground is built with both slots of that pair listed whole, stretches and all, even though most meeting pairs are already caught where their first pieces cross. The first pieces of the one slot are also readied anew for every test. I want the answer unchanged, bit for bit, but with the closing stretches of the pair made only when the first pieces do not settle it. That check runs often, so its cost matters.

Today `SlotsMeetEachOtherOf` picks the nearest pair `a`, `b` and marks both `whole` before calling `SlotSetGround`. Every other slot comes short, with `kFirstPieces` pieces, while those two come with `per`. `pairMeets` then runs `FirstPiecesCross`, which pits the first pieces of `a` against all of `b`, and only then copies both slots out with `SlotFrom` for `OutlinesMeet`. So the stretches closing the pair are always made, even when the first pieces alone decide it. `FirstPiecesCross` also collects and filters the pieces of `a` on every call.

My plan is to build the ground with no slot whole and to close a slot only on demand. The ground side can now hand back a callback that adds a short slot's stretches, turned to its tooth, and a count `wholePer` of what a whole slot then holds. Its test shows that a short slot closed this way equals `SlotPieces` of the full ground exactly, so nothing in the answer changes. I'm turning `FirstPiecesCross` into a small class. It gathers the pieces of `a` once, with their reaches, and its `cross(b, fromB)` scans `b` starting at piece `fromB`. That split lets the check run in stages. First I test the first pieces of `a` against the first pieces of `b`. If they cross, I return at once and no stretch is ever built. If not, I close `b` and pass the same readied pieces in, starting from `kFirstPieces`, because the earlier pieces of `b` are already known not to cross. Only when that fails do I close `a`.

For this to work, `pairMeets` can no longer take one list and two offsets. Instead it takes the first entity of each slot, plus one callable per slot that yields the whole list. `a` is therefore built lazily, and `b` is returned by reference so the closed list is not copied again. The later loop over the remaining pairs keeps its old behaviour: it passes pointers into `some` and lambdas around `SlotFrom`.

There are a few edge cases. When the stretches are not finite, or exceed `kTurnedStayNumbers / 4`, the short listing is not used. In that case I clear `rest` and fall back to the fully listed ground, as before. `begins` now advances by `kFirstPieces` for every slot, since none is listed whole. I also require `wholePer == per` before measuring, because `pairMeets` reads `per` entities from the closed `b`; any mismatch simply skips this shortcut, as an unequal count already did. When `narrower` is not positive, I readie no first pieces and hand `pairMeets` a null pointer, which the `narrower > 0` guard never touches.

The header gains the overload of `SlotSetGround` with `rest` and `wholePer`. `GroundOf` gains the two out-parameters, and fills them only when it shortens. The shared pointer inside the callback keeps the opened stretches alive after `GroundOf` returns. That matters because the callback outlives the build.

On tests, the ground-side equality is already covered. Here I'd add a check that `SlotsMeetEachOtherOf` agrees with `SlotsMeetEachOtherWhole` across sets. The cases to cover are three: pairs that meet at the first pieces, pairs that meet only through the stretches, and pairs that meet only at the wider tolerance so that `between` is set. Cases with stretches above and below the threshold should both be included, so that both paths are exercised.